Recovery reports and totals go wrong on damaged ext2 drives. When an inode-table search runs as part of building the directory tree, the read-failure rows start over, so a block already named is named again and the "more blocks" count is off. An entry whose inode sits in an unreadable sector of the inode table is reported as naming an empty inode. A damaged inode with a huge size inflates, or overflows, the byte total and is then attempted anyway. And when a file already holds a folder's name in the destination, the user is never asked what to do.

Today `StartReadFailureRows` is an inline member that starts `readFailures_` and `emptyInodes_`, and `FinishReadFailureRows` always closes them and logs the leftover counts. A search that runs as a phase of `BuildDirectoryTree` makes its own start and finish, so the inner start resets the rows mid-walk. A block the walk already named can then get a row again, the inner finish logs a summary too early, and the rows the outer walk reports after that no longer follow the limit. I want the rows to act as one run across the nesting. A counter, `readFailureStarts_`, does this better than a yes/no flag because the nesting can go more than one level deep. Only the first start resets anything, and only the finish that brings the count back to zero writes the summary lines. A finish with no start does nothing. `StartReadFailureRows` moves out of the header into the file that holds the other row code, where `FinishReadFailureRows` already is.

`ReportEmptyInode` always says "is empty" under "Inode empty". But a record of all zeros can also come from a sector of the inode table that could not be read, and calling that inode empty misleads the user. I will keep the drive-relative sectors that fail while the rows run in `unreadInodeSectors_`, and clear the set at the outermost start and finish. `ReportEmptyInode` finds the inode's group and sector in the table, and if that sector is in the set it reports "cannot be read" through a separate `unreadInodes_` row set, which gets its own summary line. I still need to check the place where the failed sectors are added to the set; probably that belongs next to `ReportInodeTableSector`.

For sizes, an ext2 block map can address only 12 direct blocks plus b, b² and b³ blocks under the indirect pointers, where b is the block size divided by 4. `LargestMappedSize` returns that product, with `kDirectBlocks` taken from the layout header. If the block size is not yet known it returns UINT64_MAX, so nothing is refused too early. With 4096-byte blocks the product fits easily in 64 bits. I use this bound because it is a limit of the format itself, and any larger size has to come from a damaged record. `BytesToRecover` leaves out such sizes and adds the rest with a saturating sum, so the total tops out at UINT64_MAX instead of wrapping. `FileRecovery::ReadInode` refuses such a file with a message instead of walking its block list.

The name-clash handling lives in `FileRecovery` today, so a folder in `RecoveryRun::Enter` just fails when a file or link already holds its name. I could copy that logic into `Enter`, but then the answer "for all" would have two homes. Instead I move `SettleNameClash` and `AskAboutClash` up to `CLinuxDrive`. They take the folder fd, its path, the entry's inode and the target name, and `SettleNameClash` returns a `ClashAnswer`: write over, renamed, or skip. `Enter` checks whether a non-folder holds the name. On skip it logs "Skipped" and returns. On write over it unlinks the name, and if the unlink fails, the folder cannot be made and the code says so. On renamed it uses the new name for both the open and `here_`. The file path has to call the drive's versions now, and the rename limit and the existence helper in the recovery file have to follow them.

A test should check that a start and finish nested inside another produce no summary until the outer finish, and that a failed block gets exactly one row. It should check that an entry whose inode is in an unreadable sector is reported as "cannot be read" and counted apart from empty inodes. It should check that a size above `LargestMappedSize` adds nothing to `BytesToRecover` and is refused, and that a sum of large sizes stops at UINT64_MAX. Finally, a folder whose name is held by a file should be tested with each of the three answers.